A skin adapter created on a widget without shared skin state never behaves as skinned. Its state reports every background and hot query as unskinned, and it may ignore skin commands. A button placed on a skinned panel should show the panel's own image through its see-through corners.

Today, when no skinData is passed, the TacMainWnd constructor builds ownSkinData_ with a null owner. That state has no widget to belong to, so it answers every background and hot query as unskinned. Separately, CommonPath reads the cached skinManager_ member. That member is only filled from skinData->GetSkinManager() when shared data is given, so an adapter with its own state can be left with a null manager and return false for every skin command. A child adapter asking its parent panel for the background then gets nothing useful.

The fix has two parts. I construct the owned TsCommonData with handle, since a widget is always available in the constructor. I also replace the member in CommonPath with the SkinManager() accessor. This resolves the manager when the command arrives, instead of relying on a value copied once at construction. It probably makes the constructor's copy from skinData unnecessary, but I need to confirm that SkinManager() resolves correctly both with shared and with owned state.

A test should check that the panel's section resolves to "PANEL" and that its gradient differs across its width. It should also check that the button's corner pixel equals the panel's CacheBmp pixel at the button's position, and is not the plain control colour.